In a network game, the joining program's board never shows a real position. Today, when the game is the joining side (NetRole 2), the snapshot is just the bare map. The joining player sees neither their own units nor the host's. The joiner's board should show the joining player's own fleet. It should show the host's units as enemy markers, or as their pictures once identified when reveal is on. Submarines should never appear. When the joining player's turn begins, the cursor should come back as an arrow. This is needed to make the joining side playable.

Right now GetPositions composes the snapshot from the scratchpad for the first side only. PreDraw short-circuits when NetRole is 2 and assigns the bare background crop, with a comment claiming the joining program composes its board itself. Nothing actually does that, so the joiner sees an empty map. The other painting paths are being made joining-aware alongside this: DrawMovedUnit, ShowSingleEnemy and SingleMove in the board painter, and the unit panel. So the snapshot is the remaining piece.

I'll branch at the top of GetPositions into a separate GetJoiningPositions rather than threading NetRole checks through the existing loops. The joiner's perspective inverts the sides. Units marked 'E' are the host's and 'D' are the joiner's own. The sprite sets are also swapped, with SecondSet for the host's identified units and JoiningOwnSprite over FirstSet for its own. A separate function starts from CleanMap, which FinishSetup now builds for network setup too. It draws host units first and own units on top. For the host's units, with reveal off I draw EnemyFlag for codes 2, 9–25 and 50–54. With reveal on I only consider codes 2 and 9–22, and I use the SecondSet sprite if IsRevealed, otherwise the flag. Submarine codes are in neither range, so they never show. JoiningOwnSprite may return null, and I skip those units. In PreDraw I drop the NetRole special case so the joiner goes through the normal turn view. When not waiting I set an Arrow cursor for NetRole 2, because the joiner's turn begins there.

Tests should pin down several things for a joining game. The snapshot should contain own units and host markers. Host units should become sprites only when revealed and reveal is 'Y'. Submarines should never be drawn. In PreDraw, TurnView::None should still yield the bare board crop.